The main-window tests are tied to the form's internals. They reach into public member pointers such as Label11 and ComboBox1, and they count handler runs through a bookkeeping method named after the handlers. Because of this the form cannot hide its widgets or rename its slots without breaking every test file. I want the tests to check the same behaviour only through what a user or Qt can observe: widgets found by object name, and the signals those widgets emit.

Today the writer test reads the checksum label through form.Label11 and drives the port through form.ComboBox1. It then asserts form.HandlerRunCount("ComboBox1Change") == 2 to show that both port switches, first to Com2 and then back to Com1, went through the change handler. That counter only exists so tests can look into the form, and the string is the handler's name. I want the form free to make its widgets private and to drop the counter. So I'll look the widgets up by object name with a small Ctl<T>(form, name) helper, and I'll count activity with a QSignalSpy on QComboBox::currentIndexChanged.

The spy has to be created after show() and after notes.Clear(). Otherwise any index set while the form starts up would count, and the expectation of 2 would drift. A signal count is not quite the same thing as a handler count: the signal fires on every real index change, but not while the combo box's signals are blocked. Here both calls to setCurrentText really change the selection, so 2 still holds. The other test files need the same rewrite: spies on actions for F5 and double-click editing, accessors for the option rows, and a fill-dialog driver in place of FillDialogHook. In those files a count of zero stays meaningful only if loading the configuration does not emit at all. The tests should still check the exact port-error text, that LinkFailed flips on and off, and "F800" for the blank 7-bit layout.